Loading a BMP creates the picture zero-filled, then decoding writes every pixel again, so the clearing is wasted work on each load. Decoders that write every pixel should be able to size a picture without it being cleared. An ordinary Create must still give an all-black picture, including when the size stays the same.

Today Image::Create validates the size against kMaxSide and kMaxPixels, calling Reset and returning false on failure. It then sets w_ and h_ and calls data_.assign with zeros, so every byte is written even when ReadBmp's DecodeRows overwrites them right after. I plan to split Create. A new CreateUncleared does the validation, sets the size, resizes data_ and marks the whole area damaged. Create calls it and then fills the buffer with zeros. When the new size is larger than the capacity, I clear data_ before resizing so a reallocation does not copy old bytes it would drop anyway. Within capacity, the kept bytes hold stale content.

ReadBmp switches to the uncleared form. I still need to check that DecodeRows writes every pixel for every layout it accepts. If it does not, stale or zero bytes would leak into the result. The test should pin down several things. Create at the same size keeps the memory but still clears it, and Create at a smaller size clears too. After the uncleared form grows the picture, it reports the new width and every pixel can be written. An oversized request fails and leaves the picture empty.